The emulation layer only hands back a dispatch table, and nothing outside it can see or steer what happens inside. Frame capture, screenshots, the virtual clock, the headless backend's scripted input and the frame-time statistics each need a hook around every presented frame, with the frame readable before the swap. Tests cannot force a context loss to check recovery, and cannot choose or check whether compressed textures are decoded or passed to the library as DXT1. Callers need those controls, and the layer's behaviour should be documented.

Today the header declares only `emulate(driver)`, which puts the emulated entries in front of the driver's table. Its comment names the three emulated areas and says nothing more. The layer already sits in the `eglSwapBuffers` path, so it is the natural place to number frames, starting from 0, and tell a listener about each one. I considered letting each feature wrap `eglSwapBuffers` on its own, but stacked wrappers would each keep a separate frame count and would run in an order that depends on installation. A single `PresentObserver` with `beforePresent(frame, width, height)` and `afterPresent(frame)` avoids that. The before hook runs with the frame's context current, so readback works. A separate `Presentation` class implements it, and `setPresentObserver(nullptr)` uninstalls it.

For power management I want two triggers. `injectContextLoss()` fails the next swap once. `loseContextAtFrames` lets a script fail chosen frames. In both cases `eglGetError` reports `EGL_CONTEXT_LOST`. Recovery only helps if GL objects survive it, so every context goes into one share group per display, and the layer keeps that display initialised. I am rewriting the header comment to record this, together with the config rules: EGL_NATIVE_RENDERABLE false, rounding EGL_SAMPLES up, the ordering by depth and colour, and the pbuffer bit standing in for the window bit on a surfaceless display.

For the compressed formats, `setDxt1HandOff` is on by default. It sends 4 bpp levels to the library as DXT1 when the library offers `GL_EXT_texture_compression_dxt1`, and decodes them otherwise. `lastCompressedPath()` reports which path the last level took.

Tests should pin down several things. Frames are numbered from 0, and before runs ahead of after. An injected loss fails exactly the targeted swap and sets the error. Textures survive recovery. The reported path is Dxt1 when the hand-off is enabled and the extension is offered, and Decoded when it is disabled. What the path reads before any upload is probably None, but that still needs a look.